The concurrency test for posting only covers four processes that each post plain entries with a VAT line. It never cancels an entry, never posts analytic lines, and never tries a different number of writers. So we don't know whether entry numbers, VAT order numbers and analytic numbers stay unique when writers post and cancel at the same time. We also don't know whether every surviving entry stays whole. I want the test to cover mixed posting and cancellation under contention, at more than one level of concurrency, because that is when numbering collisions would show.

Right now the test forks four children, and each posts 40 entries of three lines plus a VAT record. The parent then reopens the company and counts every VAT record by series and order number, expecting exactly four times 40 distinct keys. It counts lines per entry number and expects three for each. Finally it runs comprobar_libros and checks the indexes. It never cancels anything, so it never looks at cancelled records. It never posts analytic lines, so nothing checks that an analytic number belongs to one entry only. It also runs at a single level of concurrency.

I'll run the scenario twice, for two writers and then for four, under a SCOPED_TRACE so a failure names its round. Each round uses 30 entries per child. Each entry gets a fourth line on a new expense account, 6000001. I create that account once with cuenta before the loop. Two analytic lines go on that account, 25 to CC01 and 15 to CC02. The invoice total on line 4300001 becomes 161 so the entry balances. Every third entry a child posts, where i % 3 is 2, it cancels straight away with AnularAsiento. If that call throws, the child exits with code 4, so a failed cancellation is visible in the exit status and not lost.

Once some entries are cancelled, the parent can't tell which entry numbers belong to this round just by reading the tables. The first round's entries are also still in the company when the second round runs. So each child reports every number it draws, taken from s().numero_trabajo right after clearing "Número", through a pipe before it posts. The parent reads all the pipes to end of file before calling waitpid, so a child can't block on a full pipe. It counts each reported number and expects each to appear exactly once. That check catches a duplicated draw even when one of the colliding entries was later cancelled.

On the data side, the parent skips records that RegistroAnulado marks as cancelled. Among the live VAT records, each series and order pair must appear once. Among the live lines, each analytic number in field 18 must map to a single entry number. The old check on the total number of VAT keys can't stay as it was, because cancelled entries and the earlier round both change the total. I replace it with a per-entry check. Each drawn number that still has lines must have exactly four lines and exactly one VAT record, and the number of such entries must be two thirds of writers × kEach. The number of distinct analytic numbers should equal the number of entries with lines. I am inferring that each entry holds one analytic number shared across its lines, and I still need to confirm that the posting code works that way.

The checks on the books stay as they are, and I add comprobar_asientos. The index check still runs after cerrar. If the two-writer round fails, I stop the loop there, because the four-writer round would only repeat the same failures on top of broken data.

The pipe write is checked, and a short write exits with code 5. The invoice names include the writer count, so the two rounds never produce the same invoice names. The header comment at the top of the file also needs to say the test now covers both posting and cancellation, with two and four processes.